When someone types a database title that holds a character the puzzle database cannot store, the refusal message is vague: it blames the file's "character set" and never says which one. Users should be told plainly which character the title cannot hold, where it sits, and that only Windows-1252 characters are kept. The test that pins the refusal text needs updating to match.

Today `askDatabaseTitle` converts the typed text itself with `cp1252::Utf8ToBytesExactly` and builds the refusal inline: "The character "Ω" at position 10 cannot be stored in the title: the puzzle database's character set has no place for it." It then cuts the bytes to 31 characters with a local constant. The title rules are moving into the database rules: `typedTitle` either refuses with a message, accepts the bytes, or signals a blank answer. The prompt appends only "  Please change it or leave it out." So the wording now comes from that rule and names the Windows-1252 code page.

In this test I update the expected `refused` string to the new wording: the title cannot hold "Ω" (character 10 of the title), a puzzle database keeps only the characters of the Windows-1252 code page, plus the same closing advice. The test should still pin that the dialog re-offers the typed text, that a second acceptable answer is what gets stored in Header.name, and that the file on disk stays unchanged until the next save. I also add a blank line in the preceding test for readability.